In the B2 emulator, a large b2_list_file_names or b2_list_file_versions page holds the service's single mutex for the whole time the answer is built. Every other request waits behind it. That includes requests to other operations, and it distorts the concurrency a test can observe. Listings should only hold up other requests while they read the state. Building the reply should happen after that. Tests also need a way to ask how many requests of an operation are being served at this moment, not only the peak.

Right now Service::call takes a lock_guard on m_mutex and returns a json. A listing runs listFiles under that lock. listFiles calls fileJson for every file row and then assembles the "files" array and the next-cursor fields. The lock is released only when call returns, and the caller then serialises the json. A big page therefore keeps the mutex while it builds a json object for each row, and a long page blocks everything behind it.

I want listFiles to gather only what it needs under the lock and to return a ListedPage. That page holds the key, the versions flag, the rows and the nextName and nextId cursors. Each row is either a folder json or a FileVersion copied through listedCopy, which takes the shown fields but leaves out content and parts, so the copy stays cheap. call switches to a unique_lock. It unlocks after listFiles and then calls listingText, which needs no lock and goes from the page straight to text. I considered unlocking and still returning a json, but the caller would serialise it later anyway. Having call return std::string for every operation keeps one path, and the other handlers simply call dump() while the lock is still held. Callers of call have to switch from json to text, and the header comment needs to say this.

The output has to stay the same. nextFileId should appear only for versions, and folder rows should keep their fixed fields. fileJson was called with the key, so listingText probably needs page.key for the same result. servingNow reads m_serving under the lock. A test should check that a listing answer is unchanged, and that while a long listing is being built a concurrent request gets through, using servingNow.